The number edit in the configuration dialog accepts separators anywhere between digits, so "1,5", "12,00" and "1,2,0,0" are all read as numbers, with "1,2,0,0" becoming 1200. The separator only means anything where the control itself puts it. Text that does not group its digits that way should count as no number and leave the position as it was.

TConfigDialog::ParseWholeNumber accumulates digits with saturation. It accepts the separator whenever the previous character was a digit, and rejects only a leading, doubled or trailing separator. The single flag lastWasDigit cannot tell a group of one digit from a group of three. So "1,5" and "1234,567" both pass, and the user's typo silently becomes a different value. I want to count the digits in the current group and the number of groups before it. A separator is allowed after a first group of one to three digits, and after any later group only if that group has exactly three. At the end, the last group must be non-empty, and if any separator appeared it must hold three digits.

This keeps saturation and the sign handling as they are, and plain "3600" with no separators still parses. Doubled separators are still rejected, because the group before the second one is empty. The dialog test that typed "1,2,0,0" and expected 1200 now has to expect a rejection. The tests should pin "1,234,567" as accepted, and "1,5", "12,00", "1,0000", "1234,567" and "1,,000" as rejected. They should also check that a rejected entry leaves both the position and the edit text unchanged.